When a font's family, such as "Arial" or "MS Sans Serif", isn't installed, the chart and the design-sized widgets still keep that missing family name on their fonts. They rely on Qt resolving the substitution at draw time, and that isn't reliable: text can end up in some unrelated fallback and lose the designed widths that Liberation Sans was installed to keep. Fonts whose family is missing should carry the name of an installed substitute instead. Pixel size and weight must stay as they were, and families that are installed must be left alone.

Today `installFontSubstitutes` registers Liberation Sans as a substitute for "Arial" and "MS Sans Serif". After that, the fonts the chart builds, through the `arial` helper and `setLeftAxisTitleFont`, keep the original family name, and so do the fonts `useDesignPixelFonts` rewrites. What gets drawn then depends on how Qt's font matching treats the substitution table. It is better to resolve this once, when the font is set, and store a family that really exists, so the metrics are the ones the design expects.

I'll put a small helper, `withInstalledFamily`, in its own header so the chart code and designfonts can share it. It takes a QFont and returns a copy. If the family is installed, it returns the font unchanged, even when substitutes are registered for that family. Otherwise it walks `QFont::substitutes(family)` in order and picks the first substitute that is installed. If none of them is installed, or there are none, it keeps the original name. Editing a copy, not building a new font, keeps the pixel size, weight and other attributes. I won't rely on QFontInfo after the fact: it reports whatever fallback was chosen, and that could be some arbitrary family.

The chart's `arial`, `setLeftAxisTitleFont` and both branches of `useDesignPixelFonts` then route through the helper, and the header comments should say so. The test should cover four cases: a missing family whose first substitute is also missing, so the second one wins; an installed family that has a substitute registered and is kept; and a missing family with either no installed substitute or no substitutes at all. Each case should also check that pixel size 13 and bold survive, and should remove its substitutions afterwards.